Every exercise generator sets the item's key by copying its given markup by hand. That boilerplate is repeated everywhere, and it is easy to forget in a new generator, which would silently leave the key empty. An item's key should default to its given text without each generator having to set it.

Right now DecimalProducts, DecimalDivisions and DivisionTwoDigitDivisor each set item.Key = item.Given right after building Given. The fraction, sexagesimal, power and LCM/GCD generators do the same. The key is probably used to spot duplicate items. Since it almost always equals Given, the copy is pure noise. In the mixed-fraction case the copy happens before SwapString, so the key holds the pre-swap Given. That ordering matters.

I plan to drop the explicit assignments and have the shared list-building code treat an empty Key as meaning "use Given". I still need to check exactly where that fallback goes. If it applies after generation, the mixed-fraction item would get the swapped Given as its key. I have to decide whether that is acceptable, or whether that generator should keep setting its key explicitly. Any generator that deliberately sets a different Key must keep working. A test should pin down that an item with no Key dedupes by Given, and that an explicit Key still wins.